A screen that is not a text input, such as a view controller with a comment bar, cannot show an input accessory docked at the bottom of the screen or an input view of its own. Only text inputs can bring up the keyboard and their accessory. When a text field inside that bar is tapped, the bar should ride up on the keys. When the field lets go, the bar should go back down and stay docked.

The keyboard's reported frame should always include the docked bar. A bar laid out by constraints should be measured at screen width. If the bar grows or shrinks (a text view growing with its text), a new frame should be announced. Apps lay out comment screens against those notifications.

Today the keyboard knows one kind of owner: a text input, handed to inputDidBecomeFirstResponder as an opaque pointer together with an input view and an accessory. There is a single visible_ flag. frameFor always counts the keys' height, taken from the input view if it has one and otherwise from heightFor, and adds the accessory's current frame height. So there is no state where only an accessory sits at the bottom edge. Nothing remembers who owned the accessory once a text input inside it resigns. The accessory's height is read straight from its frame, and a bar laid out by constraints can be a wrong size or zero at the moment it is read.

I plan to split the visible part into keys_ and the docked accessory. I add areKeysShown beside isVisible. keysHeight returns zero when no keys are up and otherwise uses the input view's height, falling back to heightFor. frameFor then adds keysHeight to a cached accessoryHeight_. I keep the convention that a show or hide is about the keys: the keys going up is a show and going down is a hide, even though the bar stays, so frame-change notifications carry the rest.

For the responder side I add responderDidBecomeFirstResponder, which takes the views plus a reclaim callback. That callback is kept in an optional Dock record with its owner. Storing the callback is simpler than having the keyboard know about view controllers: when a text input inside the accessory resigns, the keyboard calls reclaim, and the owner becomes first responder again and redocks. If reclaim returns false, the keyboard hides. releaseDock covers an owner that is leaving the screen. The view controller calls it from its destructor and, through releaseInputViews, when it begins disappearing, so no dangling owner pointer survives. inputDidBecomeFirstResponder now takes a UIResponder* rather than const void*, which keeps the owner typed. A shared show/hide pair replaces the duplicated paths. In endAppearanceTransition, a controller that can become first responder and finds none takes the focus before viewDidAppear. That way a field focused in viewDidAppear finds its accessory already docked.

For measuring, measureAccessory keeps the frame height for views that translate autoresizing masks. For constraint-based bars it uses systemLayoutSizeFitting at the screen's width with fitting priority for height. The host becomes a small subclass whose layoutSubviews calls hostDidLayout. There I remeasure, and if the height changed I post only a frame change through postFrameChange. setScreenSize remeasures as well. A keysBackdrop_ view with the keyboard background colour, and with user interaction disabled, fills where the keys would be, so the bar does not float over app content.

The edge cases I need to handle are these. A text view inside the bar becomes first responder while the dock is held, and the bar must stay the same view rather than being undocked and redocked. A responder that offers neither view must take the keyboard down. Resigning a text input whose owner can no longer reclaim must not leave the dock pointing at a dead controller. The resize check in hostDidLayout must not loop, since posting may cause another layout, so it acts only on a real height change. UITextView also moves inputView and inputAccessoryView behind overrides with reloadInputViews, so responders expose their views uniformly.

Tests should pin down several things. A controller with an accessory appears with it docked at screen height minus bar height and no keys. Focusing a field in the bar posts will-show and did-show with a frame that includes keys plus bar. Resigning posts a hide and leaves the bar down with the controller first responder again. A constraint-sized bar reports its fitted height. Growing it posts a frame change and no show. Dismissing the controller clears the dock.